On a cold machine the dialog takes noticeably long to appear. Finding out whether the app is registered to run at boot makes Windows start the Task Scheduler service, and that wait happens before the window exists. The window should show and the list start filling first, with the boot checkbox still reflecting the real registration state.

Right now `build` calls `isBootRunRegistered` with `bootEntryName(m_lang)` and `osVersion()` before `createWindow()`. It then applies the result to `m_bootCheck` right after `createElements()`. The query goes through the Task Scheduler, which may have to start its service first, so on a cold start nothing is drawn until that finishes. I'll move the query and the `setState` call into the block that calls `m_window.show()` and submits `RunMode::Collect` to the new `m_worker`. The window is then visible and the collect run already queued before the potentially slow call. A short comment will say why the call sits there. I'm not moving the query onto the worker thread. It still blocks the UI thread, and the one-time service start is the cost I'm after. A background query would also need a way to marshal the result back to the checkbox, which is more machinery than this needs.

The catch is that `m_bootCheck` now keeps whatever default `createElements` gives it until the query runs. If that block is not entered on some path, the box is never synced at all. I need to check which paths skip that block and whether any of them later read or show the checkbox. A test should pin down that the window is shown before the registration query runs, and that the checkbox ends up checked or unchecked to match the registration.